When the cutting tab is not shown and the design changes (another one opened or imported, a dimension typed), the cut paths computed for the earlier design can still be browsed, checked, cut or exported. Stale paths must be refused until the cut is computed again.

Today nothing records which design the paths in this state file were computed from. ProjetD4XCharge only says whether a design was taken in, and ReinitialiserEtatDecoupeD4X clears the outlines and flags but keeps nothing to compare against. So after the user edits or replaces the design elsewhere, the old paths look valid. I store a fingerprint next to the other globals: Valide, whether a design was present, and a copy of ConceptionCourante. CalculerDecoupeD4X fills it in after each run. A crash marks it invalid, and an Inchange status leaves it alone, since unchanged paths still belong to the design they were computed from. A new TrajetsAJourD4X compares the stored copy with the current design, ignoring the file names, so that a save under another name does not make the paths stale.

A full copy of the design is simpler and safer than tracking every edit point. Reset has to clear the fingerprint too, or a stale Valide would survive a reinitialisation. Callers that browse, check, cut or export still need a look so they can gate on TrajetsAJourD4X. Tests should pin down a few things. Editing a dimension after a compute makes the paths stale. Renaming the files does not. A crash leaves the paths invalid. After a reset they are invalid.